A matrix resize writes zero into every value before anything else touches it. For the large 2-D matrices this costs a full pass over memory, and for pages the system already hands out zeroed that pass is wasted. Resizing should get zero-filled storage without that extra write. It should still report failure instead of throwing, and matrices should still copy and move as they do today.

Today Matrix2D holds its (rows + 1) x (cols + 1) values in a std::vector<double>. Resize calls assign(..., 0.0), which writes every element, and turns bad_alloc and length_error into a false return. Clear swaps with an empty vector. Copying and moving come free from the vector. The zeroing matters for correctness, because code relies on the zero row and column. But the store itself is redundant when the allocator can hand back memory that is already zero. So I am switching the storage to ZeroedMemory: Resize computes BytesFor(rows, cols) and asks for that many bytes, and Clear calls Release. Row goes through a private Values() cast, so indexing keeps the same stride arithmetic.

BytesFor returns a uint64_t, so I reject anything above SIZE_MAX before narrowing to size_t. Negative sizes stay rejected as before. ZeroedMemory is probably not copyable, so I default the move operations as noexcept and write copy by hand. Copy assignment resizes to the source's shape and copies data_.size() / sizeof(double) values. If the resize fails there is no way to report it, so I throw bad_alloc. Self-assignment must return early, because Resize clears first and would wipe the source. A test should cover a fresh matrix reading all zero, a copy matching value for value, a moved-from matrix, and resize failing on an oversized request.